When a list source is asked to load more while a page request is still in flight, no new request goes out, but the in-flight call gets relabelled with the load-more tag. The reply to a refresh is then heard as a load more. The call should keep the tag it started with.

Today the list source drops a second request while one is executing, which is right. But it still overwrites the network tag, so the reply that finally arrives reports `EZQNetworkLoadMoreTag` even though it answers a refresh. Listeners branch on that tag. `ZQBaseTableViewSource::dataSourceDidFinish` sends refresh-tagged finishes to `tableSourceDidFinishRefresh`, and the failure path only restores the paging it last showed for refresh-tagged calls. A relabelled refresh would therefore be handled as an appended page and would skip that restore. The fix is to make the ignored call a true no-op: nothing is sent and the tag is untouched. I also want the table source to refuse a load more while the source is executing.

The test `ListSourcesAskForPagesByTag` needs to pin this down. It starts a refresh and holds the reply. It then asks for a load more and checks that the request count stays at 3. After releasing the held reply, the last tag heard must be `EZQNetworkRefreshTag`. Its comment should say that a load more sent mid-flight leaves the call's tag alone.